Several test sources no longer match the project's formatter style. Lines are wrapped earlier than the configured column limit allows, trailing comments are hand-aligned in ways the formatter would change, and adjacent string literals sit together on one line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would flag them. I want these test files brought into the formatter's canonical layout, with no change to what any test checks, so that later diffs stay clean.

The RTF reader tests, and the neighbouring test files for desktop commands, the card list, the store and the rich-text document, were laid out by hand. The `body` helper spreads a one-line return over three lines. `PlainResetsCharactersAndPardDoesNot` breaks its `readRtf` argument at a different point than the formatter would. Expectations in `ControlSymbolsAndSpecialCharacters` and `FontTableForms` wrap early. The trailing comments in `UnicodeEscapesSkipTheirFallback` are padded into one column. None of this is wrong, but it is not what the formatter produces, so every formatting pass rewrites it.

The fix is to run the project's formatter over these files and keep its output as it is. I could hand-edit only the most visible spots, or add format-off guards around the hand-aligned comment blocks to keep their look. The first leaves the files half-formatted, so the churn comes back next time. The second keeps a style exception alive for a purely cosmetic reason. Taking the formatter's result wholesale is the only choice that makes the files stable under repeated formatting.

The delicate part is adjacent string literals such as `"\xEF\xBB\xBF" "caf\xC3\xA9 ..."` in `NonRtfIsPlainText`. They are split on purpose. A hex escape keeps consuming hex digits, and "c", "a" and "f" are hex digits, so joining the pieces into one literal would change the bytes. The same goes for `"Fran\xE7" "ais"`, `"C:\\Donn\xE9" "es..."` and `"\xE2\x82\xAC" "5"` in the other files. The formatter puts each piece on its own line, which looks odd but keeps the pieces separate. I have to make sure nothing merges them while tidying, and I must not "simplify" them back into one line.

The trailing comments need a similar check. After the formatter realigns them, the comment for "\uc is restored with the group" and the others still have to sit on the same statements they describe. Only their column moves. In the `fonts` and `pieces` tables of the model generator, and in the `rows` initializer for card-list sorting, the formatter changes the layout to one entry per line or to a grid. I need to confirm no element was dropped, duplicated or reordered, because the order matters to the sorting test and to which values the generator picks.

Nothing outside the test files needs to change. Headers and production sources are left alone here, though they probably deserve the same pass later, and whether they already conform still needs a look. The formatter configuration itself stays as it is. The point is to follow it, not to tune it.

For verification, no test should change meaning, so the whole suite has to pass exactly as it did before the reformat, with the same test names and the same expectations. The real check is idempotence: running the formatter again over these files should leave them untouched. I'd also diff the compiled string constants, or simply rely on the byte-exact expectations in the store, card-list and RTF tests. Those would catch any literal that got accidentally joined.